The stable table that readers look entries up in while one writer fills it manages its chunk memory by hand: chunks are created with new, held only as raw pointers in atomics, and freed with delete in clear(). Whoever owns the chunks is not stated anywhere, and unless every path calls clear() first, destroying a table probably leaks its chunks and every entry in them. I want the table to release its chunks and entries reliably on clear and on destruction. Lookups, appends and clear must keep their current behaviour.

Today each slot in `chunks` is a `std::atomic<Chunk*>` that does two jobs. It is the pointer readers load with acquire in the lookup, and it is also the only owner of the heap block. The add path loads it relaxed, does `new Chunk()` if it is null, and stores it with release. clear() sets `count` to zero and then deletes whatever `exchange(nullptr)` returns. I need to confirm whether a destructor calls clear(). If none does, dropping a table frees neither the chunks nor the `unique_ptr<T>` entries inside them.

One fix the code suggests is a destructor that calls clear(). That keeps ownership implicit in an atomic, though. I prefer to split the two jobs. An `owned` array of `std::unique_ptr<Chunk>` belongs to the writer side, and a `published` array of atomic raw pointers is what readers see. Destruction then frees everything without extra code. The add path indexes `owned` directly, with no atomic load, because only the writer touches it. `make_unique` runs before anything is published, so an allocation failure leaves readers untouched.

clear() has to keep its ordering. It zeroes `count` first, then nulls every published pointer with release, and only then resets the owned chunks. That way new lookups stop finding a chunk before it is destroyed. A reader that had already loaded a chunk pointer is in the same position as it was before. The constructor's loop now initialises `published`. The `unique_ptr` members keep the type non-copyable, as the atomics already did.

A test should use an element type that counts destructions. It should check that destroying a populated table frees every entry, and that clear() frees them too. It should also check that lookups return null after clear and that adding again afterwards allocates fresh chunks.